When a page in a web window calls into the app while a navigation away from it has started but not yet committed, the call is attributed to the destination URL rather than the page that actually sent it. The permission check on such calls then judges the old document by the origin it is about to be replaced with. Calls should always carry the URL of the document that is really showing. That includes same-document URL changes such as history.pushState or fragment changes, which should still be reflected because the document and its origin stay the same.

Right now on_message fills call.page_url by asking webkit_web_view_get_uri on the view at the moment the message arrives. The view's URI runs ahead of the document, though. Once a load has started, it already names the navigation target, while the old page keeps running its scripts and can still post messages until the commit. So a call from the outgoing document is labelled with a URL it does not belong to, and handle_invoke passes that URL on, probably to a per-origin permission decision. on_load_changed currently returns early for everything except WEBKIT_LOAD_COMMITTED and only sets ever_loaded_ and calls page_reset.

I want the window to keep its own record of the committed document's URI and hand that out instead. On commit I store the view's URI, because at that moment the view's URI and the displayed document agree. Commit alone misses same-document navigations like pushState and fragment changes, and those don't fire load-changed. So I also connect to notify::uri and update the stored URI there, but only when no navigation is in flight. To know that, I track a provisional_ flag: it is set on WEBKIT_LOAD_STARTED and cleared on COMMITTED and FINISHED. The FINISHED case covers loads that fail before committing, so the flag doesn't stay stuck. Without the flag, the URI notification that fires when a load starts would overwrite the stored value with the target, which is the very bug I'm fixing. I'm not tracking the URI by parsing navigation requests, because the view already exposes the right value at the right moments.

The header needs the new handler, the remember_uri helper, the flag, and a std::string member. A test should cover several cases. A message sent after a navigation starts but before it commits must carry the old URL. After commit it must carry the new one. A pushState or hash change on a settled page must update the URL. After a provisional load that fails, later same-document changes must be picked up again.